When a CSV import meets a quoted value whose closing quote is followed by more text, as in "ab"cd or "Smith" followed by a blank, the user is not told what is really wrong. At best the file is refused as if a quote had been left open, which sends the user looking for the wrong mistake. The file should still be refused whole, naming the row (or the header line) and the stray character after the closing quote, or saying it is a blank. The character must be named correctly in UTF-8 or Windows-1252 files. A quote inside an unquoted cell, such as 12" pizza or O"Brien, must stay accepted as ordinary text.

The reader already refuses a file whose quoted value never closes. The message names the row, or "The header line", says the value "opens a quoted value that is never closed, so the rest of the file cannot be read", and ends with "Nothing was imported." The unclosedQuote test pins this for a later row, the header, and a bad value after a good multi-line one. What it does not cover is a closing quote followed by more text in the same cell. I need to check the parser, but it probably either treats the quote after "ab" as text and reopens, so the value runs on, or reports it as unclosed. Either way the user is sent to the wrong place. With "ab"c"d", a later quote could even pair up, and the file would be read wrongly without any error.

What I want is for the closing quote to end the value. After it, only a delimiter, a line end or the end of the file is allowed. Anything else refuses the file with a message in the same form: "has a stray character "%1" after a closing quote, so the rest of the file cannot be read. Nothing was imported." A blank gets its own wording, "has a stray blank after a closing quote", because a quoted space in the message would be hard to see. I could trim blanks after the closing quote instead. But the reader deliberately keeps blanks around unquoted cells (" 42 " stays " 42 "), so quietly dropping them here would be inconsistent. Refusing the whole file, rather than skipping the row, also matches the unclosed-quote case: once quoting goes wrong, nothing after that point can be trusted.

A quote in the middle of an unquoted cell is a separate matter. 12" pizza and O"Brien are common in real exports. Only a quote at the very start of a cell opens a quoted value, so those quotes must stay literal text. I'm adding that to cells_data so the new strictness can't reach them.

Naming the character is the delicate part. The reader seems to accept both UTF-8 and Windows-1252, so the stray byte has to be decoded with the file's encoding. \xC3\xA9 in a UTF-8 file and \xE9 in a Windows-1252 file must both show as é, not as a raw byte or a replacement mark. The file is also read a mebibyte at a time. A two-byte character can straddle that boundary, and the message must still name it whole rather than half of it. That means decoding the character at the point of error from enough bytes, not only from the current chunk.

The row number has to count logical rows, not physical lines. In "notes\n"a\nb"\n"c\nd"e\n" the fault is in row 2, even though the earlier value spans two lines. The header must still be called "The header line". Since both quote errors now share one test, I'm renaming unclosedQuote to unreadableQuotes and widening its comment: the file is refused, naming the row and what is wrong there, and nothing is handed on.

The tests should pin down several things. They need the exact message for a letter after the closing quote, with CRLF endings and a row after it. They need a file where later quotes could pair up. They need the blank wording, the header case, and the row after a good multi-line value. They need é from both encodings, and a file built so that é lands on the 1 MiB read edge, with the padding worked out from the header and the row lengths. The existing assertion that no dialog message appears for good files, and that no rows are passed on for refused ones, should carry over unchanged.